Today a sample that carries a shared-buffer block is copied into the event's process-local memory outside the send path. Once the send releases its data, the block can be freed while local clients still hold copies that point at it. The send-path wrapper for ordinary records should hand the process-local memory its one shared copy of the record. Then every payload kind follows a single ownership rule, and the block's lifetime is tied to the copies that reference it.

At the moment VrtObject holds only a const reference to the record. It serializes fields into the message buffer, and its data release does nothing. The event adapter stores the sample in process-local memory on its own, before serialization. So the wrapper has no part in what the local clients receive. I want the wrapper to know the event's data container, probably an abstract interface whose StoreData takes a shared_ptr. It gets an optional pointer to that container, defaulting to null so existing callers keep compiling. It also gets a method that makes one shared copy of the record and stores it, returning the stored address, or null when there is no container or nobody kept the copy. The adapter can then treat this type and the mbuf-carrying object the same way through one templated transmit step.

I am keeping a raw pointer rather than shared ownership because the object lives only for one send and the container outlives it. The object is not thread-safe, and I say so in its comment. Tests should check three things: with no container, StoreToContainer returns null; with a holding container, the address it returns equals the held copy and differs from the record; and the copied fields are intact.